A trim curve whose points include a NaN, an infinity or an absurdly large value (such as 1e30) should not be accepted quietly. Whether it comes from a 2D trim card, a 3D trim card or an IGES file, the solver should refuse the deck the way it refuses other bad input: exit with status 255 and leave only its message log. The message should name the curve set, the curve, the 1-based point number and the point's coordinates, followed by the usual "Fail to read the dyna input deck". Users need this to find the broken point in large decks instead of getting meaningless trimming results.

This test file holds a table of bad-input cases, each built by a setup function in a scratch directory and paired with the messages the run must print. The file's contract is that every such case exits with status 255, leaves nothing behind except its message log and does not change its inputs. The IGES cases so far cover sizes and counts, such as a file with 2000 curves of which only the first 1000 fit. No case covers a trim curve point that is not a usable number, so nothing pins how the reader treats one. My guess is that such a point gets into the trimming code unchecked, so the reader has to validate each point and stop with a message that names it.

I want the cases to fail only because of the bad point. So I build the curves on the generated blank itself. I parse it with the trimcheck helpers, take the centre from half the largest node x and y, and use a radius of 0.4 times the smaller of the two. A 16-point circle around that centre gives a curve that would trim cleanly. Then I overwrite a single point. Index 5 is the sixth point, so the expected text says "point 6", which fixes the 1-based numbering. A small curves lambda wraps trimcheck::FlatDeck with the include of blank.dynain and an optional extra control block. That keeps each case to one line of data plus its messages, instead of hand-writing deck text per case. It captures the parsed blank by value because the setup runs later, after this builder function has returned.

The values pin different things. NaN must print as "nan", and 1e30 is finite but far outside any sensible range, so the check must be a bound and not just a finiteness test. The message must print 1e30 as "1e+30". The 3D card goes through the control string, with an inf in its second point, to show the 3D path is checked too and numbers points the same way ("curve set 4, curve 1: point 2 is (inf, 2, 0)"). The IGES case needs an external writer to produce the file, so it is guarded by CORVEX_IGESWRITE. It writes a polyline whose third point has x = 1e300, and the expected report is "(inf, 50, 0)". That suggests the value overflows to infinity on the way in. I still need to confirm where that happens, because the message wording depends on it.

The test also needs a couple of small supporting pieces. I include test_trimcheck.h for the parse and deck helpers, <cmath> for cos, sin and nan, and I add a local kPi for the circle. On the solver side, the trim curve reader for 2D cards, 3D cards and IGES input needs the range check and must print exactly this message before the existing "Fail to read the dyna input deck". The exact range limit is for the reader to choose, as long as 1e30 falls outside it.

Through the shared harness, the tests pin the exact message text, including the formatting of nan, inf and 1e+30, the curve set and curve numbers, and the 1-based point index. They also pin exit status 255, that only the message log is left behind, and that the input files are read without being changed.